The bit-exact playback test for the audio output is hard to follow. It slices captured samples with a saved offset, then throws that slice away for every fixture but the first, and prints neighbouring samples to stdout whenever a mismatch shows up. The test should state plainly that each fixture starts a fresh capture, compare the whole capture, and report failures only through its assertions.

The loop goes through stereo44.mp3, mono22.mp3 and stereo48.mp3. For each fixture it records `out.samples().size()` as `before` and copies everything past that offset into `fresh`. Then, for every name other than stereo44.mp3, it overwrites `fresh` with the whole capture. Because every file is a format change, each one opens a new stream and a new capture file, so the offset logic is dead weight. For the first file `before` is probably zero anyway, though I should confirm that `out` starts empty. On a mismatch the loop also prints the six samples before the first differing index and six from it onward with printf, which is leftover debugging noise.

I'll strip silence directly from `out.samples()` and write one comment explaining that each file changes the format and so starts a new capture. I won't keep the special case with a corrected offset, because the comment alone covers why the whole capture is the right thing to compare. I'll drop the printf dump. The `EXPECT_EQ` message already gives the fixture name and the first differing index, and `ASSERT_EQ` on the sizes keeps the indexing safe. The sample-rate check against `ref.rate` stays as it is. The test still pins down that each fixture's non-silent output matches the whole-buffer stereo reference exactly.